The provenance drawer's panel body has only a sliver of padding at the top, while the left, right and bottom edges each get 20. The first section caption ("TRUST") therefore sits closer to the top than intended. The body should be padded 20 on every edge, with the first caption's own spacing on top of that, so the panel's top edge matches its other edges.

In `ProvenanceDrawerView::buildPanel` the body `QVBoxLayout` gets contents margins of 20, 2, 20, 20. The comment explains that the first caption brings its own 18 above it, so the 2 was chosen to land that caption exactly 20 from the top. That hides the body's real padding behind the caption's spacing: the top edge has no padding of its own. I want plain 20 on all four sides and let the caption's 18 stack on top, which puts the first caption 38 below the body's top and 20 in from the left. I could instead remove the first caption's top spacing and keep the layout's numbers honest that way. But the 18 probably comes from shared caption styling, and special-casing the first section is more fragile than a uniform margin. I also drop the compensating comment, since it no longer explains anything.

The test should pin both the geometry and the margins. It opens the drawer for a sample bundle, waits until it has loaded, and finds the `QScrollArea`'s content widget. It activates the layout so geometry is computed before the widget is shown. It then locates the label named `section-Trust`, checks its text is "TRUST", and maps its origin into the content widget, expecting (20, 38). It also asserts that the margins are 20 on every edge. The test needs the QLabel, QLayout and QScrollArea headers.